AppState and the managed-state types sit in the global namespace next to every other component. Also, an AppState can be registered with null parts, so each command has to re-check for a missing host store. I want these types placed in their components' namespaces, and AppState always built whole so that commands can use its parts directly.

Right now the Args accessors in this file return global-namespace types: AppState, SessionToolsState, DesktopLaunchQueue and ProfileImportState. AppState is an aggregate of four plain shared_ptrs. A test even registers it with three of them null, which is why the import commands keep checking `!state->hosts` and why a helper like `store_handle` exists. I'm giving AppState a constructor that rejects a missing part and making its members const. I'm also adding a `make_app_state` factory, so a registered state is never partial. Then the per-command null checks and `store_handle` can go. The `!state` check in `preview_profile_import` stays, because there the state is looked up lazily and may not be registered yet.

With the types moving into `app`, `session_tools`, `desktop_launch` and `profile_import`, this file only needs its accessor return types qualified. Behaviour stays the same: `not_managed` still throws when a part is absent. Callers and tests need the same qualification. The preview fixture should build through the factory, not with nulls. A test should check that constructing AppState with a null member is refused.